Listing a folder's contents into the file list is currently reached as a model-level routine, even though it drives application state. Callers should reach it through the application command layer instead, next to validation, so the model stays free of context-driving commands and the boundaries stay clear.

Right now the CLI's countPaths resolves a path by walking the recovery tree to the parent folder. It fills ctx.fileList through model::ListFolder with kKeyFolderLabels, sets ctx.currentFolderItem, and then scans the rows for a name match. The routine takes the whole RecoveryContext and fills its file list, so it works at application level, not as pure model logic. That is why I'm moving it into the app namespace behind a FolderCommands header. ValidateVolume is moving the same way, from volume to app, under PartitionCommands. I could leave a forwarding alias in model, but that would keep the layering blurred, so every caller switches over.

This file only needs the new include and the call renamed to app::ListFolder, with the same arguments. The match logic and currentFolderItem handling stay as they are. Every other caller must change as well: the tree printer, the save-pass and open-entry tests, the log fuzzers and the search-and-save helpers. The existing tests that compare listed rows should show that behaviour is unchanged, and the build itself confirms that no stale model:: call remains.